Today the `update` command downloads the whole roster archive from the club server every time and imports it, even when nothing on the server has changed since the last import. That wastes bandwidth and time, and it re-imports identical data. I want a way to run the update so that it only fetches the archive when it is newer than the roster we already have. If the server says it is unchanged, the command should report that the roster is up to date and exit successfully. The user should reach this by passing `--if-newer` to `update`.

Right now DownloadWorker builds a single fixed GET in requestFor. It has the Host, User-Agent, Accept-Encoding identity and Connection close headers, and nothing else. In transfer, any status other than 200 is a failure: 400 and up gives statusText, and anything else gives "The server did not send the file". So the server can never tell us "nothing new". I also keep nothing from the answer's headers, so there is nothing to condition a later request on.

I want to use HTTP's own validators. The worker gets setConditions(etag, lastModified), which must be called before start(), and requestFor emits If-None-Match and If-Modified-Since from those values. I prefer this over comparing dates after a full download because the point is to skip the transfer. I treat the values carefully because they come from storage and are pasted straight into the request. A value is sent only if it is non-empty, no longer than 1024 bytes, and made only of printable characters from 0x20 to 0x7E. Anything else is dropped silently, which just leaves that condition out of the request. That is the correct fallback.

After the response arrives, I capture the trimmed ETag and Last-Modified whatever the status is, so the caller can store them after a successful import. A 304 sets m_notModified only when we set a condition. If no conditions were set, a 304 would otherwise end as a completed download with an empty file that was never the archive, so that case becomes an explicit failure. Something still needs checking: the 304 path has to reach requestCompleted cleanly with an empty file and no body read. I should also check whether the empty archive file left behind needs cleanup on the caller's side.

Outside the worker, the CLI accepts `--if-newer` and reads stored validators only for the current roster stamp. It returns 0 with an "up to date" message when notModified is set. UpdateSteps carries the validators so they are written after the commit alongside that stamp. Tests should pin down several things: the request text with both conditions, with one, and with none; a value containing a control character or longer than the limit being omitted; a 304 with conditions giving notModified; a 304 without conditions giving the error text; and ETag and Last-Modified being captured on a 200.